Every bar should use the game's shared, already-loaded "full" burst effect, instead of each owner or test fixture supplying its own. The bar test fixture's private "full" effect goes away. The curve-particle test still needs a real loaded effect so it keeps checking curve following.

Right now CurveParticleTest builds its CCurveParticle from `full.get()`, an effect the BarTest fixture probably owns just for this purpose. I am making the bar's full burst come from the effects module instead. CModuleEffects::Load will point g_barFullEffect at g_ModuleEffects[kFxProsto3]. Release will clear that pointer before deleting the effects, but only if it still points at that entry, so nothing is left dangling. Once that is done the fixture's own `full` probably has no reason to exist, and this test loses its effect.

Any loaded module effect works here, because the test only checks that the rocket has no clone before Load and that the clone follows the curve at its speed factor. I am choosing g_ModuleEffects[kFxFinalScreen] over the bar's own kFxProsto3 so the test does not depend on the bar wiring. I still need to confirm that BarTest loads the effects module. If it does not, that entry is null and the particle would run with no effect. The test's expectations stay the same.